The code that works out where a field's marks go for each value keeps its own copy of the box decoder's rules. Those rules cover the default alphabets, blanks turned into grave accents, excluded positions, turned-form and duplex reversal, and the index arithmetic for each decoder. Because the decoder has its own copy, the two can drift apart, and a mark placed for a character may then be read back as a different one. Field choices should come from exactly the reading the decoder uses, so that generated sheets always read back as the values they were generated for.

Today buildUnits in FieldChoices rebuilds the decoder's view of a field by hand. It picks a default alphabet per decoder: kFiveChoices when the written alphabet is a single blank for the box and multi decoders, or empty for the horizontal decoder, kTurkishLetters or kFullSet for word lists. It turns blanks into graves for the box, vertical and horizontal decoders. It decides whether the alphabet and the result are reversed from LayoutTurn, the direction digit in FieldKind and the duplex setting. It takes the blank result from the character after '€'. It then walks the block with a different index formula per decoder, some of them rounded half-even through indexValue. This is a second transcription of logic the decoder already has. Every one of those conditions, such as the `!m_wordList` term in the vertical and multi-column reversal, has to match the reader exactly, or the choices stop matching what gets read.

The decoder reads through a plan built from a BoxDecoderInput and a context. The cleanest fix is to build that same plan here and read it the other way round, instead of keeping the copy in step by hand. I do not want to fix up individual conditions in the local copy. That leaves two sources of truth, and the next change to the decoder would break choices silently. With the shared plan, each position carries its line, column, whether it has a character, the character itself, and whether it is excluded. The plan also reports blankResult, reversesResult and insideBuffer, and these replace m_blankResult, m_resultReversed and the sheet-bounds check.

To build the plan I fill the context from the layout: LayoutTurn, MultiMarkText and BlankText. I also set the duplex flag and the kind letter from FieldKind. The input gets the decoder kind, the block corners, the written alphabet as Cozx, the direction digit as YonuX and FieldStep as Araligi. The local Decoder enum goes away in favour of BoxDecoderKind, so the header changes too: buildUnits takes BoxDecoderKind, and the header includes the input definition. The mapping from FieldDecoder letters stays as it is, with 'K' on the front and written letter 'F' giving the two-mark box. Reading kinds are assigned per kind exactly as before.

Some edge cases need care. I keep the early "no mark positions" check for an inverted block before building the plan, so that message still comes first. The old code clamped the step with std::max(1, FieldStep), but now the raw FieldStep goes in, so I need to confirm the plan treats a zero or negative step the same way. For word lists, pieceFor now gets a character instead of an alphabet and an index. It looks the character up in the full set from alphabets::fullSet(), and a character equal to the blank text still yields no piece. Positions without a character get an empty piece and so are not choosable. Exclusion now comes from the plan's flag rather than my own '-' or grave test.

With this change, kFiveChoices, kTurkishLetters, kFullSet, kGrave, blanksToGrave and indexValue are no longer needed in this file. I should check whether the numeric rounding include is still used anywhere else here. The built-in alphabets header and the plan header come in.

Tests should pin the round trip. For each decoder kind, with turned and unturned layouts, direction digits 1 to 3, simplex and duplex, and with plain and word-list alphabets, a value placed through FieldChoices should be decoded back to the same value. They should also cover the positions that must stay unchoosable: excluded characters, blanks and missing characters. Finally, a block outside the sheet should still give "its block lies outside the sheet", and an inverted block should still give the no-positions problem.